The demo-scheme writer spells the engine's table suffixes as bare string literals: "pos", "nas", "ctp", "krd", "tk", "zdv", "obp" and "pot" for the object tables, plus "uch", "oid" and "pot" again where it opens or compares tables. The editor's shared table-name header is now meant to be the one place those names live, taken from the engine's own list of calculated tables. This tool should use those shared names too, so a renamed or reordered table cannot leave the demo writer quietly opening the wrong file or placing nothing.

Today the tool keeps its own list, kObjectTables, pairing each object table suffix with the symbol subtype of its objects, 0 through 7, all typed in by hand. The layout step picks its starting points by comparing an object's suffix with "pos". The writer opens the demo's "uch" and "oid" tables, asks the session for its own "uch" and "oid" tables, and fills the consumer card fields only when the suffix equals "pot". Every one of these repeats a name the shared header already defines.

That header is changing so that the scheme-level, pipe-section and eight object-table suffixes come from dbf::CalculationTableSuffix, that is, from the engine's list of the tables it calculates. Once the header is the source of truth, literals kept elsewhere are a second copy that can drift. So I include editor/common/HeatNetworkTableNames.h and use kSourceTableSuffix, kConsumerTableSuffix, kPipeSectionTableSuffix and kSchemeLevelTableSuffix in place of the literals.

For kObjectTables I could list the eight named constants beside their subtypes. But the pairing of symbol number to table is itself shared knowledge, and the header probably already holds it as kObjectSymbolTableSuffixes, indexed by symbol. So I build the vector in an immediately invoked lambda that walks symbols 0 to 7 and takes each suffix from that array. The mapping then lives in one place and cannot fall out of step with the subtypes the editor uses. I need to check that kObjectSymbolTableSuffixes is reachable through this include and has at least eight entries. If it is shorter, the index runs past its end.

One edge case comes from a change of type. The header's suffixes become const char* pointers rather than char arrays. Comparing object.suffix == kSourceTableSuffix is only a string comparison if object.suffix is a std::string. If it were a const char*, the same line would compare addresses and quietly stop matching. The object map fills suffix from the std::string in kObjectTables, so it is probably a std::string, but I should look at the struct declaration to be sure. Likewise openDemo and session.SchemeTable must take a parameter that a const char* converts to. They took literals before, so that is likely fine. Also, kObjectTables is a namespace-scope static built from a constant in another header. Since those are inline constexpr, there is no ordering risk at static initialisation.

Other files move the same way. tableLogName in the engine now reads kCalculationTableCapitalNames, and a test compares the symbol table lists directly now that SymbolTables is gone. None of that touches this file, but I should make sure nothing here still calls a removed helper.

A test should pin down that kObjectTables still holds, in order, the pairs pos 0, nas 1, ctp 2, krd 3, tk 4, zdv 5, obp 6, pot 7, since the demo's layout and placement rest on that. It would also help to check that the named suffixes compare equal to "pos", "pot", "uch" and "oid" as strings, so a mistake in the engine's list shows up as a failed test rather than as an empty demo scheme.